The records window shows where the records database lives but not who decided it. When the system administrator has fixed the records database location in the system settings, the window shows only the path. A user or technician then can't tell that the location is deliberate and out of their hands. The window should show the path together with a note that the administrator set it.

Today the records window factory in WithRecords builds a RecordsWindow from only the host and settings.RecordStoreConfig(). The window has no way of knowing whether the location came from the user's file or was locked by the system file. I'll have the factory ask settings.System().Locked("Records", "Database") and pass a short suffix, "（由系统管理员设定）", when it holds a value, and an empty string otherwise. The window stays display-only. That's why the factory decides the wording and the window just shows it, rather than the window reaching into the system settings itself. RecordsWindow's constructor needs the extra argument, and that probably touches its header and any other callers.

The test goes into the broken-system-file scenario, since it already sets up an administrator file. From the main window it opens the records menu, scripts the records dialog to read kIdRecordsSource and cancel, and then checks two things. The source text must still contain the path dir + "/records.sqlite3", and it must contain "由系统管理员设定". This also pins down that the records window still opens while the production test and monitor windows stay closed. I still need to check that this fixture really locks Records/Database despite the breakage elsewhere in that file.